Page names in a folder sort with accented letters after "z": "Éclair" lands after "zebra" instead of among the e's. Anyone with non-English titles gets a table of contents, feed and sitemap in an order that looks broken. I want accented and other Latin letters to sort alongside their base letters, with "ß" treated like "ss" and "ń" and "Ñ" with "n". Numbers should still compare as text, so "page10" comes before "page2". The order must stay fully deterministic, and the same whatever language the machine building the site runs in.

Today the sort behind SortPageNames seems to fold case and then compare code points. The existing expectations show this: upper case wins ties, as in "A.htm" before "a.HTM" before "a.htm", and "zebra" sorts before both "Éclair" and "éclair". Since "É" is U+00C9, well past "z", the cause is almost certainly a raw code-point comparison on the folded name. Any letter outside ASCII drops to the end of the alphabet.

The obvious fix is QCollator, but it depends on the default QLocale, and its numeric mode would change how digits compare. A site generator must give the same page order on every machine. So I want one language-neutral key per name instead. I decompose each character, drop the combining marks, fold case, and expand "ß" to "ss". I doubt Qt's case folding does that last step by itself, so I should check it and probably handle it explicitly. Names are compared first on this base key. Ties are then broken by unaccented before accented, then by the existing rule of upper case first, and finally by raw text so the order stays total. That gives "eclair", "Éclair", "éclair", then "Ecrin", and "strasse" before "Straße". Digits get no special treatment, so "page1", "page10", "page2" stays as it is.

The single comparator, PageNameLess, has to agree with SortPageNames, because other parts of the engine probably order or look up pages by name. A few engine sources will pull in a shared header for it, and I still need to check every place that compares page names directly.

The order test should run each case twice, under QLocale::c() and under French as the default. It should also check that every neighbouring pair satisfies PageNameLess, which catches any mismatch between the comparator and the sort. The default locale must be saved and restored so later tests are not affected. The old accented case becomes a richer one. New cases cover numbers staying textual and letters such as "Ñ", "ń" and "ß".